The code that builds the panel from the control table, and the layout tests that check it, call a table row `spec` everywhere. The font description passed to `fontFor` is also called `spec`. A `ControlSpec`, its nested `FontSpec` and the variable names all blur together, so a reader cannot tell at a glance whether `spec.font` or `spec.bold` refers to a control or a font. Please name the value being walked or passed in a consistent, unambiguous way in the builder and in the layout tests. Behaviour and test expectations must stay exactly as they are.

Today the builder functions `fontFor`, `applyLook` and `makeWidget` each take a parameter named `spec`, and so do the loops in `EveryControlOfTheTableIsBuiltAsTheTableSays` and `TabOrderFollowsTheTable`. In `fontFor` that `spec` is a `FontSpec`. Everywhere else it is a `ControlSpec`. The test reads `spec.font.inherit ? kFormFont : spec.font` and stores the result in a local `FontSpec font`, so the one word names the outer row in one expression and the inner font type in another. Nothing is broken, but the name does not say which of the two spec types is meant, and the type names already carry "Spec".

The need is clarity only. A row from `controlTable()` is an entry of a table, and calling it `entry` says that directly. It also frees "spec" from meaning two different things. I apply the same name to the `FontSpec` parameter of `fontFor`. That keeps one convention across the builder: the value being described is the entry, and the type says what kind. I could give the font parameter its own name, such as `fontSpec`, but that brings back the suffix I am trying to get rid of. Using `entry` uniformly is the smaller and more predictable rule.

I consider renaming the types instead, for example `ControlSpec` to something else. That would ripple through the table definition and every user of it, which is far more churn than the problem warrants. The types are fine. Only the local names are ambiguous. I also avoid using the rename as cover for logic edits. Every condition, role choice and comparison stays character-for-character the same apart from the identifier.

One side effect is that `entry` is a character longer than `spec`. The ternary choosing `backRole` in `applyLook` then no longer fits the existing wrap, so the formatter reflows it onto separate lines. That is only layout: it still yields `QPalette::Button` for buttons, `QPalette::Base` for text boxes and `QPalette::Window` otherwise. The same holds for the long `EXPECT_EQ` lines in the test, which I keep within the line limit. I need to check that no other name `entry` is already in scope in these functions or loops, since shadowing would silently change meaning. Inside `makeWidget` and the test loop I see no such name, but the remaining cases further down `makeWidget` still need a look. Any other file that walks `controlTable()` probably uses `spec` too and should follow the same convention.

The edge cases are the places where the old name was load-bearing in a subtle way. In the test, the `Kind::Line` branch computes `vertical` from `entry.left == entry.width`. The caption check skips images, text boxes and frames. The hidden check uses `entry.has(kHiddenAtStart)`, and the label check compares against `entry.has(kBorder)`. Each must read the same field of the same row as before. In `TabOrderFollowsTheTable`, the pair still takes `entry.tab` with the widget looked up by `entry.name`.

For testing, the existing layout tests are the check. They should pass with no change to any expected value. In particular the built count must stay 113, and the tab-order sort must come out the same. A build with warnings enabled should show no new shadowing diagnostics. Since behaviour is meant to be identical, I add no new test. An unchanged, passing suite shows the rename did not alter what is built.